When a provider file in the user's own providers folder under ★MailData describes a POP3 server that uses STARTTLS, the account setup form gives the user no word on what that means. The POP3 setting takes only host:port, with no way to insist on STARTTLS. The connection is upgraded when the server offers it, and otherwise the login goes ahead unencrypted. The form should still accept such a provider and save its servers, but it should tell the user plainly how the receiving server will be encrypted and that an SSL/TLS server is better if one exists.

In `AccountSetupForm::showFound`, the notes come only from the provider's own `found.notes`, plus the line telling the user to enter the password under "ID/PASS" when sign-in applies. Nothing looks at `found.pop3Socket`. A STARTTLS POP3 server is therefore presented like any other, even though the saved setting is a bare host:port. What happens on the wire then depends on what the server offers.

I could refuse STARTTLS providers outright, or add a way to write a POP3 setting that insists on STLS. Both reach further than the form, into the settings format and probably the POP3 client, and both still need a look. Refusing would also shut out providers that only offer STARTTLS. A note is the smallest honest step. When `found.pop3Socket == mail::SocketType::StartTls`, I add a line saying the receiving server is encrypted with STARTTLS. It also says that if STARTTLS is dropped on the way the login goes unencrypted, so an SSL/TLS server should be used if there is one. It goes through `noteHtml` with no link, before the password line, so the provider's own notes still come first. A short comment by the check explains why it is only a note. Only the POP3 socket matters here; SMTP STARTTLS is left as it is.

The test writes a user provider file for stls.test with STARTTLS on both POP3 (port 110) and SMTP (port 587), then looks up jiro@stls.test. It asserts that OK is enabled and that `NotesLabel` contains "STARTTLS で暗号化します". After clicking OK, it checks sorane.ini holds exactly the SMTP, POP3, MAIL and APOP=0 lines, and that iniIdPass.ini contains NAME=jiro.